Building a year's figures is slower than it needs to be. The pass over a year's payroll lines reads every column of every line through a database call, and each of those calls pays for locking that a single-threaded program never uses. The year's processing should run faster without changing any result.

Today openFile opens the connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE only. Unless the library is built otherwise, that probably gives a serialized connection, so the engine takes and releases a mutex around every API call, column reads included. The one-pass year sums now read each column of each line of the load year through such calls, so that locking runs on every value. The connection is only ever used by the program's own thread, one call at a time. I am adding SQLITE_OPEN_NOMUTEX so the connection runs in multi-thread mode and skips that per-call locking. I keep the umask(077) around the open and the error path as they are.

The risk is any code that shares this connection across threads. I still need to check that nothing does. If something does, this flag would break it. If the library is compiled single-threaded, the flag makes no difference, which is harmless. A test should pin down that the database still opens and is created with the same permissions, and that the year's sums come out the same as before.